Some tests in the first-pass suite are laid out differently from how the project's formatter lays them out. Examples are the case table in GenericClassesGoWhereverTheyStand and the expectations in ProfileLineWithBlanksBeforeAGenericClass. Wrapped string arguments and expected outputs break lines at different points than the formatter would, so running the formatter over the file produces churn unrelated to any real edit. The file should match the formatter's output exactly, with no change to what any test checks, so later changes show only meaningful lines.

This is purely a layout issue in the test file. Behaviour stays the same. In GenericClassesGoWhereverTheyStand, the "OnlyGenericOnesStay" case puts its name on one line and its input string on the next. Both fit within the column limit, so the formatter wants them joined. In ProfileLineWithBlanksBeforeAGenericClass, the first RunBook call breaks right after `kFirst +`, but the first string literal fits on that same line. The formatter puts it there and aligns the continued literal under it.

The expected-output side runs the other way. Lines such as `kFirstOut + "dn: cn=A,...` with a continuation aligned under the literal are too long or are broken in a way the formatter rejects. It prefers breaking after `kFirstOut +` and indenting the adjacent literals one level deeper. The second RunBook call, with `map` on its own line, fits on one line once the literal and `map` are joined.

I could hand-tune these to some other style I like better. But the point is that the file stays stable under the formatter, so the only correct target is exactly what the formatter emits. I'll run it over the file and keep its output rather than guess at the layout. Nothing else needs changing. The TransformMap setup, the `map.Add` calls and the comment about a class standing alone are already formatted, and the later test about comment lines and the version header appears untouched.

The main risk is altering a string while reflowing. Adjacent literal concatenation means splitting or joining lines between literals is harmless. A change inside a literal would silently alter an expectation, though. So after reformatting I'll check that every literal's characters are unchanged, especially the significant leading spaces in "  objectclass: top" and " note: y" and the trailing "\n\n". The tests themselves act as the check: they should compile and pass with the same assertions as before, and no new test is needed for a formatting-only change.